The data module's per-language table accessors (chapters, page names, articles, word-find tables, and the articles data source) take a bare language number from 1 to 4. A wrong number compiles fine and silently yields null. They should take the project's language type instead, so callers can only pass a real language.

In DictionaryModel::tables() I loop over Language::all() and use language.number() - 1 as the slot index. I also pass language.number() back into tblChapter, tblPageName and tblWordName, so the data module turns it into a table again through a switch on 1..4. Once those accessors take orvik::Language, handing them the number stops compiling. So I pass the Language value directly and keep i only to index the chapters, pageNames and articles arrays. I could convert back to a number inside the accessors, but that keeps the int path I am removing.

Other callers move at the same time. ReloadLanguageNames and the printing code pass the Language they already hold. The page list still stores an int, so it converts through Language::fromNumber and treats a missing value as null or not installed. A test should check that each language's slot in tables() is twinned from that same language's tables, for example that the French chapters end up at index 1.